Opening a screen does not handle running out of memory cleanly. Several allocations along the way can throw out of the call. When a page cannot be allocated, the call reports BadCall rather than NoMemory. A failed set-up of the calling thread's draw target is ignored, and the screen is opened anyway. Callers get an exception, a misleading code, or a half-working screen.

Every allocation failure during screen opening should instead produce NoMemory, with no exception and no screen left open. Callers can then tell running out of memory apart from a bad request and recover.

Today `openScreen` allocates in several places with no protection. It creates the `Screen` itself with `std::make_unique`. `allocatePages` pushes each page onto `screen.pages` and `screen.pageBlocks`, and only checks whether the `AlignedBlock` came back empty. The growth of those two vectors can throw. When the block check fails, the caller returns `BadCall`. After that, `dirtyRows` is assigned, and later the text grids and row blanks are assigned. Any of these assignments can throw `bad_alloc` straight out of the entry point. `resetDrawTarget` returns false when it cannot allocate the row table, but its result is dropped, so the thread's context is left unset while the screen carries on as open.

I want each of these steps to turn a failed allocation into a plain false, and the call to end in `NoMemory`. Other files in this same change route growth through `tryGrow`, so I'll use it here too rather than scattering try/catch blocks. Creating the `Screen` goes inside it. In `allocatePages` I reserve both page vectors up front under `tryGrow`, so the later `push_back` calls fit in reserved capacity. The remaining failure point in the loop is then the block check. Moving each `AlignedBlock` into reserved capacity probably can't throw, but that still needs a look.

The `dirtyRows` table moves into `allocatePages` because it has the same lifetime as the pages and fails the same way. The text grids and row blanks go into a small helper, `allocateTextGrids`, that wraps both assigns. A page allocation failure now maps to `NoMemory` instead of `BadCall`, since running out of memory is exactly what that failure means.

Ordering matters on the late failure path. `resetDrawTarget` and the text grids are set up while drawing is locked, so I must call `detail::unlockAfterDrawing()` before `closeScreen()` and before returning `NoMemory`. Otherwise a failed open leaves the lock held. The text grids take their blank cell from the context's colours. So the `||` must short-circuit: if the reset fails, the grids are never built from an unset context. Whatever state is partly built is torn down by `closeScreen()`, which should leave `activeScreen()` null. The early failure path already calls `closeScreen()` after `allocatePages`.

Beyond this file, `selectTarget` changes to return a `ResultCode`. It distinguishes `BadCall` (no screen, or an unusable image) from `NoMemory` (the row table could not grow), so drawing entry points can report the right code. Its callers need updating to pass that code through instead of treating false as a single failure. `holdRows`, window icon copying, and the band sort in deferred drawing adopt the same helper so all allocation failures are handled the same way.

The test should drive an allocation-failure hook that lets the first N allocations succeed and fails the rest. It should step N upward from zero until the call returns `Ok`. At every step before that, the result must be exactly `NoMemory`, with no exception and no other code. For `openScreen`, each failure must also leave `activeScreen()` null. A second case should draw text into a tall image from a fresh thread. That exercises the thread's first row-table set-up for the screen and then its growth for the image. A cap on the step count keeps a regression from looping forever.